The store module, which should only know the career files as lines, also holds the season's rules. It decides how a season starts, records titles, archives or cancels a season, checks a saved position against the draw tables, and converts positions to and from the tournament state. As a result it depends on season headers, which inverts the layering. The store should keep only file-level operations. The season side should own what a season may write. Startup should also read the flag, run the season-lost step, and only then mark the run as running.

Right now this file mixes two kinds of work. One kind is plain file handling on the flag, position, season record and history. That covers readFlagAtStart, markRunning, flagAtExit, positionSave, positionSpend, positionSetAside, careerErase, readHistory and readSeasonRecord. The other kind is season logic: seasonStart, titleRecord, seasonArchive, seasonCancel, cancelRunningSeason, seasonLostAtStart and positionLoad, with validation against season::kDraws, kHighestDrawnToken, the placeholder bounds and positionDeparture. It also converts with positionOf and restoreDraw. Because of that second kind, the store includes SeasonRules.h, SeasonTables.h and TournamentState.h, and so the store depends on the season.

I move all the season logic out to the season side, behind a season/CareerFiles.h header in the season namespace. After that the store header no longer needs TournamentState.h or optional. Its comment can say that what a season may write is the season's. The helpers that only serve that logic go with it: shapeOf, appendToHistory, drawLabel, drawnToken, bracketToken, cancelled, lastHistoryBlock, inHistory, shortened and kDefaultYear. The one exception is the sentinel cut. readSeasonRecord in the store still uses it through upTo, and the moved code needs the same cut for the history and the record. So I make it a public function, linesBefore, rather than duplicate it. upTo stays private to the store.

One alternative is to keep the wrappers in the store and have them forward to the season side. That would keep the include dependency or create a cycle, so I don't do it. Callers name the season functions directly instead. The tests show the new spellings: season::seasonStart, season::titleRecord, season::seasonArchive, season::seasonCancel, season::positionLoad and season::seasonLostAtStart. Every other caller in the game still needs a look for the same renaming.

I also drop the combined flagAtStart. It wrote the flag before anything else could look at it. Tests called seasonLostAtStart(ds, flagAtStart(ds)), so "No" was already on disk when the lost step ran. The header now states the order: read the flag (nothing is written), run the season-lost step, then call markRunning. markRunning still writes only for Created and WasYes, and leaves "No" and anything else alone. In this file I route both of those cases through store.rewrite. The WasYes case and flagAtExit no longer use replaceFresh. The crash-safety case list still has "flag at start" and "flag at exit" under the replace-stopped-before-the-rename check. So rewrite on kFlag must still leave the old file whole when it is stopped before the rename, and I need to confirm that in DataStore before relying on it.

Edge cases carry over unchanged in behaviour, because the logic moves rather than changes. A history block cut short after the last "F" is still set aside. A season whose year matches the history's last block is not archived twice. A "Season Cancel" block left by an interrupted cancel only has its record cut back. A damaged position file is refused and left as it is. The comment in positionLoad explains why that last one matters: a new-season mark written over it would drop the saved titles.

For tests, the crash-safety table has to call the season-side functions, and the flag-at-start case has to become markRunning(s, readFlagAtStart(s)). The kill test should build its start from three steps: the read, the lost step, then markRunning. After that it should still find the flag "No", no leftover temporaries, and, for a saved position, that season::positionLoad succeeds. The multi-run scenario gets a startRun helper in the game's order, so every kill point covers the new sequence.